Two things go wrong with our printouts. In PDF files the program writes, some Japanese characters come out wrong in the text layer: 音 copies as the Kangxi radical ⾳, so copying and searching the PDF fail. On paper, in larger or taller fonts the glyphs of a line can run into the ruled line below them. PDFs should copy and search as the text that was printed, and every line's ink should stay clear of the rules in any font. We also want a way to check a printout by its actual pixels.

Today QtPrinterSurface does everything itself. It measures text with textWidth and textHeight, draws through drawText, line, rectangle and drawPicture, and keeps private helpers for its painter, for converting millimetres to device units, for the current font and for the pen. The layout only ever asks for textHeight, which is the height of a text line. It has no idea where the glyphs actually end. Ideographs fill their em box and Latin descenders hang low, so in some fonts the ink reaches the rule under its line. I want the surface to report an ink height: from the top of the tallest glyphs to the bottom of the lowest. A printed text should put that top at the print position. I'll add inkHeight as a virtual method that defaults to textHeight, so RecordingSurface and other surfaces keep working without changes.

To check the ink against the rules I need to look at real pixels, and the pixels have to come from the same code that prints. So I'm moving all of the painting and measuring out of QtPrinterSurface into a base class, PaintedSurface. Subclasses supply only device(), dpi() and painter(). painter() returns nullptr when the device can't be painted, which keeps the printer's existing failure handling. On top of that base I'll add RasterSurface, which paints each page onto a white QImage the size of the whole sheet, with the printable area set inside by its margins. The other option was a separate image-drawing class used only by tests, but then the tests would be checking code that never prints.

Ink metrics are not cheap to measure, so I'll cache them in a mutable QHash keyed by the font and the resolution. The same font at a different dpi is a different entry. RasterSurface also needs something to measure on before its first page exists, so it keeps a scratch image for that. pages() includes the last page that was begun, and pixelOf maps a position in millimetres from the printable corner to a pixel. Paper size and orientation live in the raster surface itself, and its paper size depends on the current orientation.

The PDF problem comes from Qt's PDF engine. It names each glyph by the lowest code point the font maps to it. Japanese fonts draw the Kangxi radicals, starting at U+2F00, with the same glyphs as the ideographs they stand for, so the radical wins the naming. Patching Qt is out of reach. Rewriting the PDF's structure would mean rebuilding its cross-reference table. Instead I'll replace each radical name in place with the ideograph it stands for, using exactly the same number of bytes, so every offset in the file stays valid. MendPdfTextLayer returns false when it can't read or write the file. The places that write PDFs then need to call it, probably next to the new offer to open the file.

Elsewhere, SetLineMetrics should make the line taller when inkHeight plus twice RuleClearance doesn't fit. The CD-case insert is the exception, because the case fixes its line height. TextLift raises a line only as far as it overflows, and never so far that it crowds the rule above. Titles shrink down to a minimum size and are then elided, taking care not to split a surrogate pair. SavedFont puts the printer's font back after a title is measured.

Tests should pin down several things. On a RasterSurface, the ink of each row lands strictly between its rules, and pixelOf agrees with where the lines are drawn. The layout tests cover wide titles shrinking and then being cut off. For the PDF, a written file that contains 音 should come out of the mend with the ideograph's name, not the radical's, and with the same file length.